The second unlock factor is named "hello" throughout the code: the config fields, the status report fields, the step kind, the layer helpers and the module namespace. That name points to one particular OS feature. What the factor actually does is a user-presence / account verification step. The internal naming should describe that role consistently. The JSON that the status command emits has to stay exactly as it is, because the front end reads those keys.

In the status code, `StatusReport` carries `hello_enabled` and `hello_pending`. `status()` fills them from `cfg->hello_enabled` and from whether `pending_step.kind` equals `StepKind::Hello`. `configured_factors` appends "hello" when the config has `hello_enabled` and this is not a recovery unlock. I'm renaming the concept to "presence" across the project. That covers the config flag `presence_enabled`, the step kind `StepKind::Presence`, the layer header under vault, and the `qm::presence` namespace. So this file has to follow: the report fields become `presence_enabled` and `presence_pending`, and the same goes for the reads from the config and the step kind. The header declaring `StatusReport` and the knowledge-step transition also change.

I'm keeping the wire format untouched on purpose. `to_json` still writes "helloEnabled" and "helloPending". `configured_factors` still emits the step name "hello". Renaming those would silently break whatever consumes the status JSON and the steps list, and that is a separate, coordinated change. The name returned by `step_name` for the step kind probably also needs a look, so it stays "hello" in the output. Recovery unlock must still skip the presence factor. A test should pin down that the status JSON keys and the steps array are unchanged while presence is enabled and pending. The existing TOTP test that sets the pending step to `StepKind::Presence` should still get "Validez d'abord la vérification du compte."